Reading values in the record output are currently formatted through printf, once per field. I want them formatted directly instead. The text must stay byte-for-byte what "%f" of raw/10.0 or raw/100.0, or "%ld" for whole numbers, prints today, because anything reading these lines relies on that exact form. This must hold for every 16-bit raw value, signed or unsigned, and for 32-bit values near their limits.

Each reading field has a decimals setting of 0, 1 or 2 and a raw integer member in InverterReading, such as p_etotal. The scaled text is probably built today by dividing by 10.0 or 100.0 and passing the result to "%f", or by using "%ld" when there are no decimals. I want to build the same string from the integer alone: the sign, the integer part, one or two fractional digits, then zeros padded out to six places. The risk is small drift from what printf prints. A negative value whose integer part is zero, like -5 at one decimal, still has to read "-0.500000". -2147483648 must not overflow when I negate it. Large values such as 1999999999 at two decimals must match too. Dividing by 10.0 or 100.0 rounds to the nearest double, and %f then rounds to six decimals, so for these magnitudes the exact decimal digits come out. That is why the direct form can match printf at all.

The test should compare the new formatter against snprintf itself rather than against hand-written strings. It should loop over every value from -32768 to 65535, plus a set of 32-bit extremes and values near them, at all three decimals settings. Each raw value goes into p_etotal, and the test reports the raw value and decimals when a comparison fails. The formatter will live behind the fields header, with a fixed output buffer size, so the test needs that include.